The command-line tool can list chips, but it cannot list the serial ports a user may pass to --port. To find a port name, a user has to open the GUI or go looking through the operating system. That makes scripting awkward. I want a `ports` command that prints the same ports the window's port list offers, in the same order: COM1, COM2, this machine's serial ports with their description and manufacturer, and SYMULATOR. It should also support --json, one object per line, as `chips` does. Like `chips`, it should reject the transfer options.

Right now the CLI parser knows four commands: chips, read, program and verify. Chips is the only one that lists something. It takes no --chip, --port, --verify or --format, and no file argument. CliApp::run sends Chips to listChips and everything else to runTransfers. Nothing here reports which ports exist, so a user can't tell from the tool what to type after --port. The window already builds that list from fixed COM1/COM2 entries, the machine's serial ports, and the simulator. The CLI should offer the same set so the two agree.

I'll add Command::Ports and have it follow the Chips path closely. The parser accepts "ports" and applies the chips option checks to it. I'm generalising the rejection message to name whichever command was given, instead of hard-coding "chips". The help text and the "unknown command" text gain the new name. In the report code, one helper assembles the offered list: COM1 and COM2 first, each described through link::portDeviceName, then the machine ports, then sim::SimulatorPortName. The text table and the JSON output both build on that helper, so they cannot drift apart in order. The text table uses link::describePort for the description column. The JSON object carries port, description and manufacturer. runTransfers has a switch on the command, so Ports needs a no-op case next to Chips there.

Enumerating real ports makes tests depend on the machine they run on. So CliEnvironment gets an optional machinePorts function. When it is empty, listPorts calls link::machineSerialPorts(). That matches how makeClock and makeLine already default.

The test should feed one fake adapter (/dev/ttyUSB0, "FT232R USB UART", "FTDI") and pin down the following. The text output has five rows: the header, COM1, COM2, the adapter and SYMULATOR. Row 1 starts with COM1. The adapter row starts with its name and contains "FT232R USB UART, FTDI", which is probably how describePort joins the two fields. That is worth a look. The last row is SYMULATOR. The --json output has four lines, and the third has manufacturer FTDI. Passing --chip with `ports` exits with ExitUsage.